The SysFile component passes runtime file names straight through as paths. It ignores the configured FilePath settings, so files never land in the directories the configuration names. The path-query functions that IEC code and other components expect (full path, IEC path, configured paths, PLC-logic prefix, blacklist) are also not exported from the component. CRC generation always rereads the whole file and never uses the cache flag that callers already pass. I want names mapped through the configured path tables, those functions reachable through the component's exports, and CRCs served from a cache that stays correct when a file is written, deleted or renamed.

Today `map_name` returns the name unchanged, and a comment calls this a placeholder until a path mapping exists. Every generic entry point calls it: `SysFileOpen`, `SysFileDelete`, `SysFileRename` and `SysFileGenerateCRC3`. So replacing that one function gives the whole generic layer the configured mapping. I will have it call `SysFileGetFullPath2` with a buffer of `SYSFILE_PATH_SIZE`. If the result is not `ERR_OK`, I return an empty string, so a name the mapping refuses names nothing rather than falling back to the raw name. Without the fallback, a blacklisted or malformed name cannot slip past the mapping. A null name still maps to an empty string.

The path tables need a lifecycle, and the component hook is the place for it. I read the settings at `CH_INIT2`, before `CH_INIT3` creates the event row, and I return the result of that read so a bad configuration reports from the hook. At `CH_EXIT` I release the tables before the log backend exits and the open-file pool is drained. The path functions also have to be added to `c_exports` so other components can import them through the component manager. That means the full and IEC path getters and setters, the configured-path iteration, the PLC-logic prefix and the blacklist calls.

`SysFileGenerateCRC3` currently ignores its last parameter. I will name it `useCache`. When it is set, I look the mapped path and length up in the map first. If that misses, the platform `SysFileGenerateCRC2_` still gets its chance, then the generic `file_crc`. `file_crc` adjusts `length` internally: zero, or a length beyond the file, means all of it. So the stored entry should key on the length actually covered, not the length asked for. I will give `file_crc` an optional `covered` out-parameter defaulting to null, so `SysFileGenerateCRC` is untouched. After a successful run I store the path, the covered length and the CRC. A platform CRC is not stored; I leave that as is. `SysFileGenerateCRC2` already passes 1, so it uses the cache.

A cache is only safe with invalidation. `SysFileOpen` drops the entry when the mode is `AM_WRITE`, `AM_APPEND`, `AM_WRITE_PLUS` or `AM_APPEND_PLUS`, before the platform open. `SysFileDelete` drops it before deleting. `SysFileRename` moves the entry only when `SysFileRename_` returns `ERR_OK`, so a failed rename keeps the old association. The map functions key on mapped paths everywhere, so two names that map to the same path share one entry. Open with `AM_READ_PLUS` does not invalidate, even though it can write. That mode still needs a look before I rely on the cache for read-plus users.

One open question is `file_crc`. It calls `SysFileOpen` with the original name, which maps again, and that agrees with the outer mapping. But an empty mapped path makes the cache key empty too; I should check that the map functions tolerate an empty path.

Tests should pin down several behaviours. A huge name to `SysFileGetFullPath2` must return cleanly. `SysFileGetNextConfiguredPath2` must reject an invalid handle, and `SysFilePlcLogicPrefix` a null name. On the CRC side, a repeated cached CRC must match, and a CRC must change after a write-mode open and rewrite. After a delete and recreate, or a rename, the CRC must follow the moved file.